The location dialog only offers the fixed list of places, so a user cannot pick their own town or any place outside Japan for the world forecast. We want people to type a place name and pick from matching places anywhere on earth, shown with Japanese names and country and region, so the forecast can cover where they actually are.

Today this header only builds the Japan-only municipality look-up URL (countryCode=JP, count=100) and the forecast URLs. Nothing turns what a user types into a list of candidate places. The dialog is about to get a Geocode callback, so this layer needs two things. One builds a worldwide search URL with language=ja, format=json and count=10, with the typed text URL-encoded. The other reads the answer into an ordered list of places, each with its name, country, admin1 and coordinates. I could reuse OpenMeteoGeocodingUrl, but it is tied to a municipality in Japan. A separate function keeps that meaning clear.

The reader has to tell "no matches" apart from "not a look-up answer". The API leaves out the results key when there are none, so a missing list gives an empty vector. Anything that is not an object, has an error member that is not false, or has a results member that is not an array gives nullopt. A result with no name, an empty name, missing coordinates, or latitude beyond 90 or longitude beyond 180 in absolute value is skipped. Country and admin1 may be empty. Tests should pin down each of these cases and check that the order is kept. operator== on the struct makes those tests simple to write.